The filesystem mount can only be used by the user who mounted it, so other users of the machine cannot reach the view even where file permissions would let them. Make the mount reachable by every user, with the kernel still checking permissions. Mounting must keep working for ordinary users on systems whose fuse configuration does not allow this.

Right now `main` builds the mount options as "default_permissions,fsname=korva,subtype=korva" and nothing more. Without allow_other, the kernel's fuse layer refuses access to anyone but the mounting user. default_permissions already makes the kernel check mode bits, so adding allow_other is enough to let other users in on those checks. The catch is that fuse accepts allow_other from a non-root user only when /etc/fuse.conf contains user_allow_other. If I always passed it, the session would fail for plain users on systems without that line. So I will add it only when it will be accepted.

I plan a small helper that returns true when geteuid() is 0. Otherwise it reads /etc/fuse.conf with fgets into a 256-byte buffer and looks for a line that begins with "user_allow_other". A commented-out "#user_allow_other" does not match because the prefix check starts at column zero. A missing or unreadable file means false, which keeps today's behaviour. A comment at the option string should say why the option is conditional. Testing is awkward because it depends on the euid and a system file. At minimum I'd check by hand that a non-root mount still succeeds without the config line and that another user can then read the view once the line is present.